When the notes database cannot be used, the user sees the generic problem message, and the line written to standard error should say why. Today that line is not reliably one line: on a damaged file it carries the engine's quick-check report as it comes, which can run over several lines and be long. The common failures are also untested: a damaged file in a read-only folder, a damaged file on a full disk, and a folder belonging to another user. In each case the cause should be named on one line, the file left exactly as it was, and nothing left beside it.

Right now `inspect` runs the quick check and, if the first field is not "ok", returns `State::Damaged` with a cause built from `databasePath(db)`, ": quick check: " and the raw `StringValue()` of that field. Nothing shapes that text. If the engine reports several findings, they come back joined by newlines, so the "one line for standard error" turns into a block of text of any length. The cause that the repair step or the open step adds after it ends up buried under it.

I want a small helper, `oneLine`, next to `databasePath`. It replaces each newline with "; " and cuts anything over 200 characters, adding "..." at the end. I prefer this to keeping only the first line of the report. The first findings are the useful ones, and "; " keeps a few of them readable. The cap keeps a badly damaged file from producing a huge line. The helper goes only around the quick-check text, not around the whole cause, so the path at the front and the explanation after it are never cut. An empty or missing result still gives an empty string, as it does now.

The main work is the test. It has three cases, and each needs a real failure that happens the same way every run. When the suite runs as root, permission bits mean nothing, so I mount a tmpfs over the folder instead. For the full-disk case it is sized at "76k", which is big enough for a 300-note file and too small for a repaired copy. For the other cases it is "1m", remounted read-only where the case needs it. For the other-user case as root, I fork, drop to uid and gid 65534 with `setresgid`/`setresuid`, open the file there, and send the message and cause back through a pipe. As an ordinary user I use `chmod 0500` for read-only and `chmod 0` for another user's folder. Only root can make a small file system here, so that case is skipped. The folder is set back to 0700 before the checks, so the test can still read the file.

The expected text differs between these setups. As root, a read-only failure reports "Read-only file system". As a normal user it reports "Permission denied". The case list picks between the two based on `geteuid()`. The "no repaired copy could be made: " and ": cannot be read: Permission denied" wording has to match what the repair and open paths already produce. I still need to look at both to confirm it does and that each attaches the OS error text. For the full disk, I only look for "full", so the exact errno wording does not matter. The forked child returns its message through a function-local static string. That is fine here because each result is checked before the next call runs.

For every case the test checks these things. The message is the fixed problem text. The cause starts with the file's path and contains no newline. Each expected fragment appears somewhere in it. The file's bytes are identical to what they were before. The folder holds only "notes.db", so no half-written repair copy and no journal is left behind. This is what pins the one-line behaviour and the leave-it-alone promise together.

A few edge cases remain. A failed mount makes the test fail through `ASSERT_TRUE(mounted())` instead of giving a misleading result. The destructor unmounts only if the mount worked. The test needs `<sys/mount.h>`, which is Linux-specific, so it probably only builds there.